Every writer in the index generator takes its output and console destinations as concrete `Bytes` buffers. That goes for the rubricator, the elements-by-book-number listing, the maximum-book-number check, the two tables and the author indexes. As a result, a caller cannot send the rubricator or the diagnostics anywhere except into an in-memory byte buffer, and can no longer choose where the text goes. These writers should accept any output destination the text layer supports. The text they produce must stay byte-for-byte the same, so that existing documents and console logs do not change.

Today `computeMaxBookNumber`, `printElementsByBookNumber` and `writeRubricator`, along with the helpers `elementsReferringTo` and `writeBlock`, take `Bytes&` for their `out` and `console` parameters. The bodies only append to these parameters, with `+=` and through `format(...)`. Nothing else ties the parameters to `Bytes`, but the signature does. The duplicate diagnostics from `findProblemAmongRefs` go to `console` as well, so every function that passes `console` along inherits the same restriction. The answer is to take the more general `Sink&` that the text layer provides.

I'm not templating these functions on the output type, even though the uniform `+=`/`format` usage would allow it. A template would pull the bodies into headers and blow up compile times for code that is plain and non-generic. A single abstract destination keeps the definitions in their .cpp files. It depends on `Sink` supporting `+=` with string literals and single characters, and on `format` having an overload that takes `Sink&`. I still need to confirm that in the text/format header. I should also check whether a `Bytes` converts to or derives from `Sink`, so that existing callers still compile.

The change has to be consistent across the related modules: the by-numbers table (`writeTableByNumbers`, `tailIfRefers`, `writePlaces`, `authors`, `writeAuthors`, `writePublications`, `writeRow`), the olympiad table (`writeLinks`, `writeCell`, `writeRowCells`), and the author index (`writeAuthorEntry`, the three index writers, `writeSeparateIndex`, `writeParagraphs`). `findProblemAmongRefs` is called with `console`, so it probably needs the same parameter type, and that is worth checking. Ordering matters here. `elementsReferringTo` builds its whole list before anything is printed, so that the duplicate diagnostics for `n` come out ahead of the names. That behaviour must survive. A test should run the rubricator and the by-number listing into a sink, compare the output byte-for-byte with the current output, and check that the diagnostics still come before the names.